The copy benchmark leaves its temporary folder, with a source file of a GiB or more, behind whenever it does not finish cleanly: a failed round, a failed peer command, Ctrl-C or a kill. It also runs a fixed three rounds, shows nothing until the end, and prints a block size and a dirty-memory bound that no longer match the engine now that write-back uses an adaptive window. The folder should be removed on every way out. The number of rounds should be selectable, with a progress line per round. Bad arguments should be refused, and the reported figures should be correct.

Today main makes the folder with mkdtemp and calls remove_all only after the last round. Every failure path (engine copy failed, peer failed) calls std::exit(1), which runs no destructors of local objects and skips that line. A signal simply kills the process. Each of these leaves source.bin and possibly a half-written copy on the disk. WriteSource also ignores its own failures: it never checks the stream, and it opens and fsyncs without checking either call. A full disk could then go unnoticed and the rounds would time a truncated source.

The test helper TTempFolder already owns a folder and removes it in its destructor. Rather than write a second cleanup path, I give it a base folder and a prefix, with defaults matching today's temp folder and "vidlark-test-" so existing tests still compile. If mkdtemp fails it leaves the path empty, and the destructor skips removal when the path is empty. The benchmark then builds one in main inside a try block, moves the body into Bench, and turns every std::exit into a thrown runtime_error. Unwinding removes the folder, and main reports the error and returns 1. atexit or cleanup code repeated before each exit would be easy to miss on the next new path.

A signal handler cannot safely remove files. It only sets a sig_atomic_t flag, and the handler is installed for SIGINT, SIGTERM and SIGHUP. The code checks the flag where it can stop. The source writer checks before each block. The engine's AfterBlock hook returns the flag, so CopyInBlocks gives up early; when that call returns false I check the flag first, so an interruption reads "interrupted" and not "copy fell short". RunPeer checks after std::system returns. std::system probably ignores SIGINT in the caller while the child runs, so Ctrl-C during cp may surface as a failed peer command and not as the flag. Either way it throws and the folder goes. I add O_CLOEXEC to the source descriptor so shell children never inherit it.

The header now replaces WriteBackDepth with MinWriteBackBytes and MaxWriteBackBytes around a time-based window. The printed bound therefore becomes MaxWriteBackBytes plus one CopyBlockSize, cast to long long for %lld. The "512 KiB" text turns into a figure computed from CopyBlockSize, so it cannot drift from the real block size.

Rounds become a third argument with a default of 5. With an adaptive window, three samples leave the median too much at the mercy of one noisy run. Arguments where mib or rounds is below 1 get a usage line and exit code 2; that covers garbage text, which atoll and atoi turn into 0. Median sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is acceptable for a benchmark and avoids averaging. After each round I print and flush a line with both times, so a long run shows progress and an interrupted one still leaves its rounds on screen.

This is a program, not a test, so I check it by hand. A small run should leave no folder behind. Ctrl-C during the source write, during an engine copy and during cp should each leave no folder, with a message on stderr and exit status 1. A base folder that cannot be written should report that the folder cannot be made. The existing tests that use TTempFolder with no arguments should still pass.